The login screen refuses access while a backup of the default files is running, but it decides this with its own bare file-existence check for the marker in the Tabelas folder. It should recognise a running backup the same way the backup side does.

Right now TForSen::FormCreate resolves the Tabelas folder under Session::values().ProgramDir. It then refuses entry if PathCase::resolve(tabelas, "trava.bkp") exists. On a hit it shows the "Atenção. Está sendo processado backup…" message, sets refused_ and goes through TForPri::instance(). That check encodes the marker's name and meaning privately. Whatever creates and claims the marker during a backup has to stay in step with it by convention only.

I want one shared place to own the marker, so I'm routing the question through BackupMarker::blocks, passing both the Tabelas path and the program dir. Any extra rules the marker needs, such as how a marker is judged to be live, then live with the code that claims it. I still need to check exactly what blocks does with the program dir. The refusal path itself stays the same. The login test should stop hand-writing an empty file and instead take a BackupMarker::Hold claim on "Trava.bkp", with its capital T, and expect Created. It should then confirm that openSwitch fails, the same message appears and AppLifetime::endRequested() is true. That pins down that a marker claimed by the backup side, even with different letter case, blocks login.